The Remove benchmark reports only wall-clock milliseconds for each round and their median. On a busy machine the wall-clock time swings with whatever else is running, so two runs of the same build can disagree, and it is hard to tell whether a change to Remove helped. I would like the benchmark to also report how much CPU the UI thread itself spent on each round, with a median, printed alongside the wall-clock figure. That number is steadier under load and makes comparisons between builds trustworthy. Usage and defaults stay the same.

Today the benchmark builds a list of rows (5 000 by default), selects every fifth row, and pumps events. It then takes a steady_clock reading around controller.RemoveCommand() followed by QApplication::processEvents(). Each round's milliseconds go into times, and at the end the vector is sorted and the middle element is printed as the median. Wall time counts everything, including the periods when the scheduler gives the core to another process. That is why the figure drifts when the machine is busy.

I want the CPU time that the calling thread itself used over the same span. getrusage with RUSAGE_THREAD returns the user and system time of the calling thread. That is the UI thread here, since RemoveCommand and processEvents both run on it. The alternatives are RUSAGE_SELF or clock() for process-wide CPU. Those would also count any Qt helper threads, and the point is to measure the UI thread's own work. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work. getrusage gives user and system time separately and I add them together. RUSAGE_THREAD is Linux-specific, and that is fine for a benchmark run under the offscreen platform. I write a small helper, ThreadCpuMs, that adds the seconds and microseconds of ru_utime and ru_stime and converts the result to milliseconds. I take a reading just before the wall-clock start and another just after the wall-clock end, so both measure the same work.

The CPU figure goes into its own vector, cpuTimes. The two vectors are sorted independently and each median is taken from its own middle element, so the CPU median does not have to come from the same round as the wall-clock median. That is correct for a median. The per-round line gains "CPU %.1f ms" and the median line reports both values. The header comment should explain that the CPU figure is the steadier one on a busy machine. If waiting time is ever significant, CPU time can come out below wall time. It should never exceed wall time by much for a single-threaded measurement.

There is nothing to unit-test here, since it is a manual benchmark. Checking it means building it, running it under QT_QPA_PLATFORM=offscreen with a small row count, and confirming that each round prints both figures and that the CPU value is plausible, meaning nonzero and near or below the wall time.